The flat hash table caps every table at 7/8 of its slots, however small. A tiny table therefore doubles early and wastes memory: a set sized for 7 keys gets 8 slots and grows to 16 on the eighth key. Small tables should be allowed to fill every slot, while larger ones keep the 7/8 ceiling, so that reserving 16 keys yields 16 slots. The tests should also make sure ordinary random keys never fall back to the slow paths meant for deliberately colliding keys, since that would point to a weak primary hash.

Today the capacity test reserves 7, expects 8 slots, inserts seven keys and sees the table double to 16 on the eighth. That is the uniform 7/8 rule applied even at the smallest sizes. When the table is that small, a probe run is short anyway and a miss is bounded by the ring, so keeping slots empty gains little and costs memory. I want small tables to reach full occupancy, with the 7/8 limit only for larger ones.

So the test changes to what the new policy promises. reserve(16) should give exactly 16 slots: a small table may fill them all. reserve(28) should give 32, since 28 is exactly 7/8 of 32. Inserting 28 keys keeps capacity at 32, and the 29th key doubles it to 64, with CHECK_SOUND after each step. reserve(0) still holds no memory. The exact cut-off between "small" and "larger" lives in the growth code, which I still need to check so these numbers sit on the right sides of it.

Full small tables make the no-empty-slot miss path common. The differential tests with 5 and 4 keys already drive the table into that state, and Hopeless, with one home for every key, turns a full table into a single run around the ring. Both stay.

The other thing I want pinned down is that the strong-hash and overflow fallbacks stay cold for random UUIDs. map_differential and set_differential already return a Reached record, but the caller throws it away. I will keep the four UuidHash runs in an array and check that none of them has strong or overflow set. This matters more now that small tables run completely full. If random keys ever take a fallback, the primary hash is spreading keys worse than it should, and the test ought to fail. Hopeless is left out of that check, because it is built to collide.